The syntax-error position text, " at position N within the expression" in English and the German equivalent, is copied into three places: the formula command, another command's compile path, and the new-model dialog. The copies have already drifted. Only one returns nothing for positions of zero or below. The text should live in one place so every surface reports the position identically.

Three anonymous-namespace helpers build the same wording with slightly different signatures. The one in the formula command takes an int16_t. The one next to compile also takes an int16_t and returns an empty string when pos is zero or less. The dialog's takes a plain int. Every call site already guards with a positive check before calling, so the early return in the compile helper never changes output today. It is still a sign that the copies drift. I am replacing them with a single shared syntax_position_text(language, pos) and calling it from report_failure, from compile, and from NEWMODDIALOG::compile_all.

The shared function has to live in a header all three files include. I need to check which one fits and make sure the parameter type accepts both int16_t and int without narrowing. I am keeping the callers' pos > 0 guards, so behaviour stays the same whether or not the shared version keeps the empty-result check. A test should pin the exact English and German strings for a positive position, and that the formula command and the compile path print identical message lines for the same bad input.